In the GTK shell, the bookkeeping behind the page bridge lives inside GTK-specific code where no unit test can reach it. That covers the pending calls of a loaded page, the rule for which navigations may load, and the numbering of plugin listeners. The navigation check is only a "the start page has loaded" flag, and it cannot tell a fragment move in the view from one that a frame inside the page asks for. The wanted outcome is the same shell behaviour, with that logic testable on its own and with frame navigations decided correctly.

Today `PageSession` keeps its own map from serial to `WebKitScriptMessageReply*`, a counter, and a `when_settled` callback. It also carries `resolve`, `reject` and `reject_all`, and its destructor rejects whatever is left with "the page went away". The application source also holds `BridgeResponder`, which posts answers back through a weak pointer, and a `page_origin` helper that reads the view's URI. `Window` guards navigation with a single `page_started` bool, and `Application` numbers listeners with `next_listener_`. None of this is really about GTK, so it can only be exercised through a live view.

I keep the shape that works: one `PageSession` per load, held by `shared_ptr`, with completions holding only weak references so an answer meant for an old page does nothing. Its body becomes a generic `PendingCalls` over the reply pointer. The session needs the `Application` to settle a call, since resolving needs `js()`, so it takes `Application&`. That means the forward declaration moves above it and `Window` no longer builds one by default; `Application::new_session()` makes it, and `create_windows` calls it. The bool becomes a `NavigationRule` with Load, Stay, Again and Foreign verdicts, an `allow_next_load` for the shell's own reload after the web process dies, and a `document(main_frame)` check. That check covers a fragment move that turns out to be answered in an inner frame. Listener numbering moves into `PluginCommands`. I also expose `origin_of` taking a URI instead of a view, so it works for any address.

The shared pending-call code has to keep two behaviours. A dropped session still rejects its open calls, and the settle hook still fires exactly once; I need to check both. Tests should pin the verdict table: the start page loads once, fragments stay, reloads and other pages are refused, foreign addresses and new windows go out, one allowed load follows a death, and an inner-frame fragment is refused once its document answers there.